Players have no way to take back a move in the main window. A misclick, such as buying the wrong thing or pressing the wrong button, stays for the rest of the season. We want a menu item that steps back over the player's latest actions, and it should be greyed when there is nothing to undo. Undo must never let a player re-roll chance: an action that involved a random draw cannot be taken back. Saving, loading or starting afresh should clear the undo history, but not when the player cancels that box. Today Cancel in the save and load boxes is read as an empty file name. It should simply do nothing.

Today the engine has one kind of undo, and it is internal. Each click takes a Snapshot, and `undo(before, what)` rolls the click back when something in it would not fit, then reports this through `rules_.refused`. Nothing keeps a history across clicks, so the player cannot go back. The input box cannot tell Cancel from an empty answer either, because `FrontEnd::input` returns a plain string. As a result, the save and load handlers carry on with whatever path an empty answer turns into. A player-facing undo needs three things: a history of steps, a way to know which clicks may enter it, and a way to know when a click changed nothing because the player declined.

My plan is to keep a bounded deque of `UndoStep`, each holding the `GameState` and the main window's controls from before a step. A click records a `ClickStart` before dispatch. `clickEnded` compares against it afterwards, and only a main-window click that actually changed the state or the controls pushes a step. The hint line follows the mouse, so it has to be left out of that comparison. Otherwise hovering alone would count as a step. The history is capped at `kUndoSteps` (200), and the oldest step is dropped first. The undo item itself is answered inside `click` before any handler runs. It must not record a step of its own. A disabled control should be ignored outright, so that a greyed undo item cannot fire.

Random draws are the tricky part. The `Random` interface offers only `uniform()` and `reseedFromClock()`, so I have no generator state to snapshot and restore. Restoring the game without the generator would let a player undo and then redraw. Instead I wrap the source in a `CountedRandom` that counts draws. If the count moves during a click, the whole history is forgotten, and that click becomes a wall. Rules also name `undoBarriers`, the controls such as save, load and new game after which going back makes no sense. A barrier clears the history unless the click was declined. For that I need `question` for Да/Нет boxes and `askOrCancel` and an optional-returning `askFileName`, each of which sets `declined_` when the player backs out. The FrontEnd methods change to return `std::optional`, and the save and load code returns early on nullopt.

Game starts need care. `openMainWindow` and the new `gameLoaded` bump `gameStarts_`, reset `played_` and clear the history. If a click's start count no longer matches the current one, that click began a new game, and if the main window is closed, the game is over; either way the click must record nothing. I also want a `played` flag, true once any click changed the state apart from `restarted` and `newsLine`. Undo does not clear it. I keep it in `GameInProgress` so a resumed game retains it. The internal `undo` loses its `what` parameter. The message probably moves to the callers, because I am adding a `failed` callback for when the game's own code throws. A front end that cannot continue throws `FrontEndStopped`, and that exception should pass through rather than be treated as a failure of the rules.

Beyond this file, the front ends need the optional input and the new question box. The load rule needs to call `gameLoaded()`. `showUndoItem` must refresh the item's enabled state after every action. The scripted player and the test fake will need updating too.

Tests should pin down several cases. Undo restores both state and controls across several steps. A click that draws clears the history. A barrier clears it unless Cancel or "Нет" was chosen. Hint-line movement alone records nothing. The cap drops the oldest step. Loading leaves `played()` false and nothing to undo. Cancel in the save and load boxes does nothing at all.